The scoring on the picture-ordering and colour-matching pages can only be checked by building the whole form and moving real widgets around. This covers the points a placed picture or tile earns, where a dropped piece lands, and the answer string written to the log. The main window also needs a plain way to open either page, and the colour data, without reaching into the form's widgets. We want these rules testable on their own, with scores, snapping and logged answers exactly as they are now, and the form offering simple entry points to its two pages.

Today the ordering and colouring form works everything out from its widgets. `ScoreOrder` walks `m_pictures` and adds 20 for each picture whose x equals the matching order box's x and whose top is above `Label9`'s y. `ScoreColours` does the same over `m_tiles`, giving 16 for `Image12` and 14 for any other tile. `snapIntoBoxes` skips any control whose top is not above the line. It takes the control's centre as (2·x + width)/2 and moves the control into the first box, in the order given, whose left and right edges lie strictly on either side of that centre, then raises it. The `arrangement` helper sorts the boxes by left edge and writes, for each box, the 1-based number of the first control at that x above the line, or "·" if none. The theme and arrangement tables sit in this file's anonymous namespace as well.

None of this really needs widgets. It needs the controls' positions, the boxes' left edges or rectangles, and the line. So I'm moving the arithmetic into a shared rules header, `sheets/practicerules.h`, as plain functions over points, edges and rectangles. There are `orderScore`, `colourScore`, `arrangementText`, and `snapBox`, which returns an optional box index. The tables `OrderArrangements` and `ColourArrangements` move there too, because `suiButton2Click` and `suiButton5Click` still use them. In the form I keep two small adapters. `positions` reads each control's `pos()` and `leftEdges` reads each box's `x()`. `snapIntoBoxes` builds the box geometries, asks `snapBox`, and still does the `move` and `raise` itself. The form keeps the side effects and the rules only compute.

Another option is to keep the template helpers and test them against mock widgets. That still drags widget construction into every test, and it leaves the rules where the main window and other sheets can't share them. The other sheet is losing its operation tables and `wholeNumber`/`isRight` in the same way, so the colouring page should follow the same pattern.

The edge cases have to come through exactly. A piece whose top equals the line does not count and does not snap, because the test is strictly "above". A centre sitting exactly on a box edge matches nothing. When boxes overlap, the first box in the given order wins, not the leftmost. Integer division in the centre matters for odd widths. In `arrangementText`, a box with no piece at its left edge reads "·", and the boxes are taken left to right even if the array is not sorted. That matters for the colour boxes, which are filled from the right with `m_colourBoxes[6 - j]`. Only the first control found at an edge is reported. The `Image12` weighting has to survive the move: the rule should probably key it off that tile's position in `m_tiles`, not off the widget. I still need to check how `colourScore` identifies it.

The main window now opens topics through function pointers, so the form needs entry points. `showColouringPage` raises `Panel2`, shows `suiButton5` and `suiButton3`, and clicks `suiButton5` for a new question. `showOrderingPage` raises `Panel1`. `openTables` sets `Table1`'s database name and activates it. The header declares these three. The main window presumably did this work itself before, so its callers need a look to confirm nothing else there still touches these widgets.

Tests should cover the following. `orderScore` gives 100 for every picture in its own box above the line, and loses 20 for one picture sitting exactly on the line. `colourScore` sums to 100 only with the heavier tile included. `arrangementText` gives the right digits and dots for unsorted boxes and empty slots. `snapBox` rejects pieces below or on the line, rejects centres on an edge, and picks the first matching box when boxes overlap.